After applying a crop or turn, the view shows the old picture until the new item's first frame renders. When a canvas cuts much of the picture off the frame, a tool opened afterwards starts from the clipped, black-padded picture. Tools should start from the whole picture, and the edited result should show as soon as Apply is pressed.

Today stillOfFrame finds where the picture lies in the frame, which may have been read at another size than the item renders. It draws only the part that falls inside the frame onto black, so when a canvas covers a shape's box or a wide window with a tall picture, much of the still comes back black and the tool starts from that. I'll make stillOfFrame return null when the part inside the frame is less than 0.98 of the picture's width or height. That tolerates the pixel or two a cover spares and refuses real cuts. stillPicture in the tool host then falls back to the video's own picture with the crops and turns drawn in. I'll move the placement math into a shared pictureInFrame helper.

For Apply, I'll add frameOfStill, the inverse: the still laid out as a play-item frame, black where the canvas lies, fitted into a bound while keeping its shape. The tool host draws a crop or turn into the tool's still, builds the frame, and hands it to the GL view's new showPicture until the next redraw. Tests should check that a canvas-cut frame yields a null still. They should also check that the window part of frameOfStill's output matches the still.